When a game lives inside a Wine prefix, installing a mod records its account in the registry under the Unix path, for example \games\sa1\. It is hashed into the key name and stored as "install". The Windows programs in that prefix know the same folder as C:\Games\GTA\ and look its account up by the hash of that text, so they never find the mod. The registry record should name the folder the way the prefix's programs see it. Files, the uninstaller and shortcuts must still use the real folder. Uninstalling must remove the entry even when the uninstaller recorded the real folder.

Today one string, the game path given to wGamePath, does two jobs. File operations use it to read and write the game, and the registration code hashes it into the account key under the game's key and writes it as the "install" value. For a game on a normal Windows install those are the same text. For a game in a Wine prefix they are not: the files are reached through the Unix path, but every program inside the prefix sees a drive path. So the account lands under a hash nothing in the prefix will ever ask for.

The obvious shortcut would be to pass the Windows path into wGamePath. That breaks every file operation, because the engine reads files through the real folder. I would rather keep GamePath as it is and add a second, optional mapping in EngineServices: registry_folder, which turns the game folder into the text the registry records. When it is null, the folder is used as written, so nothing changes for ordinary installs. TQXActionManager then offers RegisteredGamePath, which applies the mapping or falls back to gamePath_. The registration code should use it wherever it builds the account key or writes "install". The registry action's account lookup should use the same name, so that GetAccountName agrees with what ModRegistration wrote.

The edge case I care most about is removal. An uninstaller built earlier, or one whose package ini carries UNINSTALL_PATH set to the real folder, hands back the Unix path. RemoveModInfo and DeleteShorcutFromProgramms must pass that through the same mapping before hashing, otherwise the record stays behind. The uninstaller's own place must stay in the real folder, \games\sa1\Tessaly\Uninstall CoolMod.exe, because that is a file.

Other places probably name the folder in the registry too and need the same mapping. The installed-mods listing must look the account up under the Windows name, or the plan only finds uninstallers by scanning the folder. TrialRun's overlay registry should take the mapping too. The command line needs to build the mapping from the prefix when a game sits inside one, and a plan should read the prefix's registry without writing to it. A registry dump named by a game folder should report which prefix it reads. All of this still needs a careful pass once the core is in place.

The test for registration should set registry_folder to map kGame1 to C:\Games\GTA\ and install a mod. It should check that the uninstaller path is still the real one. The dump should show the account key built from the hash of the Windows text, with AccountNum dword:1, the game name, and install=C:\Games\GTA\, plus the mod's 4711 subkey. GetCurrentAccount should be 1, and GetAccountName on RegisteredGamePath should find the same account. Then the test removes the mod with UNINSTALL_PATH set to the real folder. The registry dump should shrink to 7 lines, and the start menu shortcut should be gone.